The source has drifted from the project's formatting style, for example in trailing comment spacing, line wrapping and include order. Running the formatter over it changes lines nobody meant to edit, which adds noise to reviews. The code should already match what the formatter produces, with no change in behaviour.

In the CommandLine struct, the trailing comments after each field are separated from the code by at least two spaces. The other files use two spaces too, and the formatter (probably clang-format) wants one. The same mismatch shows up in the test files. Some wrapping fills lines up to a longer column limit than before and some breaks long ones. A few includes are out of order, such as the Qsci header and editor/synedit.h. So the problem is that the code was last formatted with settings that differ from the current configuration.

I won't fix these spots by hand. I'll run the formatter across the tree so the result is exactly what it produces and stays stable. In this header that only realigns the comments with single-space padding. The fields, their defaults and the ParseCommandLine declaration stay as they are. Nothing changes semantically, so no new test is needed beyond the existing suite still building and passing. A check that reformatting gives no diff would keep this from drifting again.